Today the editor refuses to load anything without a fileloc.cfg in the working directory. The data files also have to be named with exactly the case the config gives. A folder the user picks should load when its files carry their usual names. Paths should be matched regardless of case, so data laid out like this opens on case-sensitive systems.

The data file set keeps TileDataPath and VerdataPath as the trimmed third and fourth lines of fileloc.cfg. The loader opens those lines verbatim. If the config is missing, it stops with "config file not found". There is nothing on the set that records the case where a window has opened a plain folder of data files. So I'm adding a ByUsualNames flag to DataFileSet, defaulting to false, which the window sets. When the flag is set and fileloc.cfg is absent, the loader and the animdata lookup take the usual names in place of config lines.

Both stored paths will now hold the path as FindDataFile resolved it, not the raw line. The comments need to say so, because a rebuild reopens Verdata from VerdataPath. The duplicate-file check also compares these resolved paths. Tests should check three things. First, a folder with no config loads only when ByUsualNames is set. Second, a config line with the wrong case still resolves. Third, the stored paths match the case found on disk.